The design-mouse test for a grid without a Corvane parent says only that "the host hears nothing". It never checks that a double click on a heading in design mode actually opens the grid's own Column Setup dialog. That fallback path should be pinned down, with the dialog confirmed to open exactly once and cancelled so the test keeps running.

Right now the test enters design mode with TSM_SETDESIGNMODE, right-clicks the heading, and double-clicks it. It then asserts only that gSetupColumns stays empty and that the grid holds capture. So the grid could skip its own setup entirely and the test would still pass. Without a Corvane parent the double click should open the grid's own Column Setup dialog, and that dialog is modal. It has to be dismissed, or the test blocks.

I will create a DialogDriver, from platform/testing/dialog_driver.h, before the double click. Judging by the new comment, the driver cancels the dialog it meets. Then I will assert that driver.Opened().size() is exactly 1, so the check fails both when no dialog opens and when two open. The existing checks on gSetupColumns and GetCapture stay as they are. Because the dialog is cancelled, the grid should afterwards still hold capture and stay in design mode, and the final right click should still give everything back. I will update the comment to say that the grid's own dialog runs and is cancelled here.